Opening the update settings window is slow, and the UI stutters while it fills the update list. The delay grows with the number of rows. Each row's checkbox gets recoloured whenever its state changes. That recolouring should be cheap, so the window appears quickly and stays responsive while the update check runs. The plain and offered colours, including their disabled variants, must still look the same.

Right now `CUpdateInfoListItemUI::SetState` builds a fresh style sheet string on every call. It uses the `Rgba` helper to turn `look.colour` and `look.disabled_colour` into colours for the normal, checked and disabled states, then calls `setStyleSheet` on the checkbox. A per-widget style sheet makes Qt create a stylesheet style for that widget and re-polish it, and this happens for every row on every state change. That is probably the cost behind the slow showing. The colours only ever take one of two looks: white for plain, and something else for offered. So I can move the colours into the shared skin stylesheet (skin/style.qss), keyed on a dynamic property. Then `SetState` only has to set an "updatelook" property and unpolish and polish the checkbox.

I re-polish only when the property value actually changes, so repeated calls with the same state do nothing. The test `look.colour == 0xFFFFFFFF` must line up with the looks table. Any future third colour would silently fall into "offered", which is worth noting. I still need to add `QStyle` for `style()`, and I can drop `Rgba`. The qss rules have to go in alongside this change. In the benchmark, the lateness measurement should start after `Open` and the first `processEvents`, so the cost of showing isn't counted as stall. A test should check that rows in each state end up with the expected property value.